While the live scan window is busy running the reader's outside capture program, a print can still come in from the reader, and it should not land in a slot or be saved as an image. Notices that the reader sends, such as asking the user to place the finger again, should appear in the window's status bar so the operator sees them. Both matter because the operator needs to trust that a slot only fills from a deliberate capture, and needs to see what the reader is asking for.

The test already covers the window ignoring prints when it is not shown or when the request is read-only. The gap is the period while the window waits on the outside capture program named by ExeCaptura in the reader's INI. During that wait the window probably keeps the event loop running, which is how a QTimer callback can fire at all. A print that arrives then should be refused, and the code does not clearly handle that case yet. Reader notices arrive through the AvisoLector signal of imaging::TFingerScan, and the window needs to show them as its status text.

In the test I set up a LiveScanIB folder with Lector.INI whose ExeCaptura is a shell script that sleeps for one second, make it executable, and point LiveScan.INI at it through PathLiveScan and LiveScanIni. Pressing Return through TeclaLiberada starts the program. A single-shot timer at 300 ms checks that an override cursor is set, which is how I tell the window is busy, and then calls press(1). After TeclaLiberada returns I expect the press to have happened while busy, slot 1 to be empty, and no dedo1.bmp on disk. Then I emit AvisoLector with a message and expect estado() to return exactly that text.

On the window side I probably need a busy guard, shared with whatever sets the override cursor, so incoming prints are dropped while it is set. I also need to connect AvisoLector to the status bar. The 300 ms delay and the one-second sleep have to leave enough margin that the press always falls inside the wait. The second capture opens the window once more, so the expected list of opened titles becomes two "Captura de huellas con LiveScan" entries.